When a job that writes several result files fails on a later file, the earlier file has already been replaced, so the output folder is left half-updated. For example, the preliminary computation writes the coordinate list and then fails on the report. Each job's results should be written all or none, so a failed run leaves earlier results exactly as they were.

Today the preliminary computation in Run writes the list with WriteFileAtomic(xy.Path, approx) and then saves the report with w.Save(kl.Path). Each write is atomic on its own, but there is nothing tying the pair together. If a folder sits where NET.KL should go, NET.XY has already been overwritten and the job still fails. The levelling and plan adjustment jobs have the same two-step pattern. I want the jobs to stage every result together and commit them as one unit. A shared helper in the job header would build the "Không ghi được tệp kết quả: " message from whichever path failed. That also removes the duplicated WriteFailedMessage helpers. Checking each write and undoing it by hand would repeat the same logic in every job.

The test puts a folder where NET.KL goes, with an old NET.XY in place. It expects the failure message to name NET.KL. It expects NET.XY to still read "old list". It expects the directory to hold exactly four entries, so no temporary file is left behind. The companion tests also cover result names near the file-system limit, so the temporary file names must not overflow.